The decoded primitive records currently carry view state: screen points, an average depth and a draw-order link. Any edit, undo or comparison has to work around those fields. The records should hold only the model, and each view should own where and in what order things are drawn.

Today WorkPrimitive holds a ScreenPoint screen[4], a depth and a pNext pointer alongside the model data. CPolyvaneDoc::Project fills these fields, and LinkByDepth or LinkBySelection thread the records into a draw list through pNext. Because of this, undo code needs CopyModelFields to keep the projection while it overwrites a record. SameModelFields has to build a mixed copy before it can memcmp. Two views also cannot project the same records differently. ProjectObject already writes screen points, depth and the back-to-front order into a ProjectedObject owned by the view. The fields inside the record are duplicate state, so I'll remove them rather than keep both paths in sync.

Once those three fields are gone, ScreenPoint moves into the projection header, ahead of ProjectedObject, and ProjectRecords, LinkByDepth, LinkBySelection and kDepthTaken go away. CopyModelFields becomes plain assignment, and SameModelFields becomes a whole-struct memcmp. Anything that read m_pDrawFirst or the record's screen fields probably needs a look. Tests should check through ProjectObject instead: the truncated average depth, a quad's outline order 0, 1, 3, 2 staying correct across repeated projections with corners equal to 4, and farthest-first ordering with lower index first among equal depths.